Two render helpers in this header lack the loop-thread annotation that their neighbours carry: renderCompactionNotice and collapsedThinkingText. Both read App state that belongs to the loop thread. Without the annotation, the thread-safety analysis cannot flag a call to either helper from another thread. Annotate both to match the rest of the header.

Nearly every function in this header already requires app.loopThread. That includes renderThinkingBlock, renderCustomMessageBlock and renderCustomMessageItem. renderCompactionNotice and collapsedThinkingText are the exceptions, even though they take the App and probably read its palette or other loop-owned state. This is part of a wider pass that spreads the capability across the project: appendToolImage, versionText, appendTitle, refreshCurrentProvider and a test helper all gain the same requirement. The agent's worker gets its own owner scope in the same pass.

The fix is to add REQUIRES(app.loopThread) to both declarations, with the matching definitions following suit. I prefer this to asserting at runtime inside each function, because the annotation lets the static checker catch a stray caller at build time. Adding it may make the analysis flag existing callers that do not yet hold the capability. Any caller outside a REQUIRES function, tests in particular, probably needs a ThreadRoleScope on the loop thread. Those call sites still need a look. Nothing changes at runtime, so the real check is that the project builds cleanly under the thread-safety warnings.